Each A-scan frame currently converts and repaints the whole display, even when only the trace has moved over an unchanged background. That costs two full-raster passes per frame. The A-scan should go on showing exactly the palette colours of the display raster. When just the trace changes, though, each frame should cost roughly what the old and new traces cover and no more.

Today ShowDisplay copies the painter's display raster row by row into a preallocated Indexed8 image. Convert then walks that image through the 256-entry m_lut into the RGB32 image that gets painted. So every frame makes two full passes and repaints the whole widget, however little of the raster has changed. The Indexed8 copy is only an intermediate step, because the painter's AScanRaster can be read directly. I am dropping m_indexed and its colour table and making Convert read Display() straight into m_rgb. It also records DisplayVersion in a new m_shownVersion. When that version shows that only the trace moved, ConvertTraceChange touches just the column ranges of TraceSpans and PreviousTraceSpans and returns their bounding rectangle, so update() can be clipped to it.

There are edge cases. Either span set may be empty, which is why top and bottom are taken from whichever set has rows, and both being empty gives an empty rectangle. Converting with per-column min of Top and max of Bottom covers both traces. Gate and mode changes, half screen, frames drawn under the overlay, and a palette change still need a full Convert. How ShowDisplay decides between the two paths still needs a look. A test should run a mixed sequence of these events and check after each one that every shown pixel equals the palette colour of the raster.